The registry file parser handles a byte list that ends in a backslash badly when the next line is blank or missing. A trailing backslash right before an empty line pulls that empty line into the value, and the parse goes on as if nothing were wrong. Errors found later in a value that spans several lines are reported at the last continuation line rather than at the line where the value starts. A user fixing a broken file should get an error for a dangling continuation, and every value error should point at the line where the value begins.

Right now, after the '=' the parser trims the data. While the data starts with "hex" (ignoring case) and ends in a backslash, it drops the backslash, advances `i` and appends the trimmed next line. The only check in that loop is running past the last line, which fails at `i - 1` with "value continued past the end of the file". A blank line after a trailing backslash is accepted and adds nothing to the data. A byte list can therefore "continue" into empty space and end there with no error, which is almost certainly not what the author meant. Every later check (dword digits, quoted strings, missing ':' in a byte list, the type in parentheses, the byte contents, unknown form) reports `fail(i, ...)`. After a continuation, `i` is the last line that was swallowed, not the line the user has to look at.

I'll save the index of the value's first line before the continuation loop, in a `valueLine` constant. In the loop I'll treat both cases as the same mistake, end of file and a line that is blank after trimming, and fail at `valueLine` with one message, "byte list continued past its end". I could keep the old end-of-file message and add a separate one for blank lines, but to the user they mean the same thing: a backslash with nothing after it. One message pointing at the start of the value is clearer. I'm choosing `valueLine` over `i - 1` because for a list spanning many lines the start is where the name is, and that is what the user searches for.

Every other `fail(i, ...)` after the loop then moves to `valueLine`, so value errors report one line consistently. For a single-line value nothing changes, because `valueLine` equals `i`. `i` itself still advances past the consumed lines, so the outer loop resumes correctly after the value. The `inDeletedKey` skip comes after these checks, so a dangling continuation inside a deleted key is now an error too. That matches how other malformed values there are already treated.

Edge cases: a line made only of whitespace counts as blank because I test `Trim(lines[i]).empty()`. A continuation line with real content is appended exactly as before. A backslash on a string or dword value never entered the loop, because of the `StartsWithNoCase(data, "hex")` guard, and that stays so. If any code or test matches the old "value continued past the end of the file" text, it will need updating. That still needs a look.

Tests should pin down several things: a byte list whose backslash is followed by an empty line fails at the value's first line; one that ends at end of file fails the same way, with the same message; and a bad byte inside a three-line list is reported at the first line, not the third. A well-formed multi-line list should still parse to the same bytes.